The game links the SDL audio and mixer libraries directly, so it cannot start on a machine where they are missing, even though sound is optional. It should start anyway and simply play without sound or modules when those libraries cannot be found.

Today Mixer::Open, Rest, ModulesDecodable, CloseOutput and Close call SDL_InitSubSystem, Mix_OpenAudio, Mix_Init, Mix_Quit and the rest as ordinary linked symbols. So the dependency is fixed at load time, and a missing library stops the program before Open can report failure. I want the calls to go through a table of function pointers that is loaded at runtime. Open and ModulesDecodable load it first and return false if it is unavailable. Open has already set state_ to Failed by then, so it will not retry. SoundEffects and anything else holding a Mix_Chunk or a piece of music need the same calls. Rather than a global, I give Mixer an sdl() accessor; those holders already keep a reference to the mixer.

The edge cases come down to never dereferencing sdl_ while it is null. sdl() itself dereferences it unchecked, so it may only be used after a successful Open or ModulesDecodable, which is the documented contract. CloseOutput runs only when the state is Open. Rest calls Mix_Playing only when the state is Open. Close calls Mix_Quit only when decodersLoaded_ is set, and that happens only after the load succeeds. The music code and the other Mix_ callers still need a look so they go through the table too. A test should check that, with the library absent, Open and ModulesDecodable return false, a repeated Open stays false, and Close runs cleanly afterwards.